The GLib objects owned by the tray code and by the test D-Bus watcher (main context, bus connection, main loop) are held as raw pointers and released by hand, or possibly not released at all. They should be released automatically and consistently, so that no path leaks them.

TestWatcher keeps connection_, context_ and loop_ as raw pointers. serve() creates them on the watcher thread. The destructor only posts a quit to the loop and joins the thread, so these objects are probably never unreffed. Host has the same pattern with a hand-written destructor. Since the tray code is moving to the smart-pointer aliases in the shared GLib helper header, I reuse ConnectionPtr and MainContextPtr here instead of adding explicit unref calls to the destructor. GMainLoop is only used by the test, so a small local LoopUnref deleter wrapped in a unique_ptr is enough.

Members are destroyed in reverse declaration order. That means loop_ goes first, then context_, then connection_, and all of this happens after thread_ has been joined in the destructor body. If connection creation fails, connection_ stays null and no connection is unreffed. Call sites in the watcher source need .get() and .reset(). The existing tray tests should still pass, ideally under a leak checker.